The whole-connector end-to-end tests break in confusing ways on machines that cannot run them. One example is running as root from a build folder under root's private home. The connector there is started as nobody, who cannot reach the binary or its webroot, so it fails to exec. Another is missing cupsd or a missing SKYRELAY_BINARY_DIR, which gives a thrown error instead of a clear skip. Dropping to nobody also keeps root's supplementary groups. I want these tests to skip with a single line naming the cause, and to still run from a private build folder where possible.

Today ConnectorProcess builds the binary path itself from SKYRELAY_BINARY_DIR plus "/bin/skyrelay" and throws a runtime_error when the variable is unset. In the forked child, when euid is 0, it calls setgid and setuid to kNobody and exits 126 if either fails. It never clears supplementary groups, so the "nobody" connector still carries root's group memberships. When the build folder sits under a 0700 parent such as root's home, nobody cannot traverse it. execve then fails with 127, or the webroot cannot be read, and the test fails without saying why.

I'll factor the privilege drop into one helper that calls setgroups(0, nullptr) before setgid and setuid. Both the connector child and a new probe will use it. The probe forks, becomes nobody and checks access() on each path with the given mode. It reports success only on exit status 0. I loop waitpid on EINTR so a signal does not make the probe fail wrongly. A fork failure counts as "cannot reach", which errs toward the copy path.

Finding the binary becomes a small struct holding a path and a one-line problem. If the variable is missing, the problem says to run through ctest. If the bin/skyrelay file is missing, it says to build the skyrelay target. When not root, the build path is used as is. When root, I first check that uid 65534 exists via getpwuid. Then I probe both skyrelay and webroot with X_OK. If nobody cannot reach them, I place them in a static TempFolder under $TMPDIR, opened up to 0755. Hard-linking the binary is cheapest. If the link fails, perhaps across filesystems, I copy the file instead, then copy webroot recursively. The copy is then probed again. If nobody still cannot reach it, the problem tells the user to point TMPDIR at a folder every user can enter. I considered chmod-ing the build tree's parents instead, but changing permissions on someone's home is intrusive. A copy in the test's own temp folder is contained and gets cleaned up. The result is memoized in a function-local static so the link and copy happen once per test program.

One edge case is the hard link. It shares the inode, so if the binary's own mode denied nobody, linking would not help. The second probe catches that case and reports it rather than failing later. Another is a left-behind partial copy after an error. The error message carries ec.message() and the folder, which should be enough to act on.

Tests also need a single gate. A MachineProblem(runs_binary) function returns "needs root" when not root, names cupsd when /usr/sbin/cupsd is not executable, and otherwise returns the binary problem if the test starts skyrelay. Test bodies can then skip with that string. ConnectorProcess still throws if the binary problem is non-empty, as a backstop, and otherwise uses the found path. I'm also exposing pid() on ConnectorProcess, which callers will probably want for inspecting or signalling the process directly. The callers that should skip still need a look so they consult MachineProblem first.

To verify, I'd run as non-root and confirm a clean "needs root" skip. Running as root from a build under /root should make the tests run via the temp copy. With TMPDIR pointed at a private folder, the tests should skip with the TMPDIR message. Checking /proc status of the started connector should show no supplementary groups.